The planned execution paths look up the callee cache entry for an operator or a called word every time they run, by calling callee_slot on the word's current w3. This happens even after the plan has already checked that the global slot still holds exactly the value it held when the plan was built. That repeated lookup is wasted work on the hottest paths: infix ops, set-with-op, lone calls, conditionals and planned function calls. I want the plan to reuse the entry it found at build time whenever the held value is unchanged, while keeping the existing validation intact.

Today each fast path in the plan runner follows the same pattern. It reads the global slot through p->G[...].slot and compares it against the recorded expect cell with same_cell or same_words. Only then does it call callee_slot(slot->w3) or callee_slot(op->w3) to get a CalleeCacheEntry. It then checks that the entry's extras still equals w3, that its epoch matches epoch(), and its plain_kind, plain or conditional fields. The callee_slot call is the only part that depends on the live value rather than on something the plan already knows.

Once the slot matches expect, w3 equals expect.w3, so callee_slot(slot->w3) equals callee_slot(expect.w3). The plan builder already has that value when it records expect: in the Builder it sets e.expect = *slot and o.expect = *op. It can compute the entry pointer at that point and store it next to expect in Expr and Op. Every runtime call site can then dereference the stored pointer instead of looking it up again. This probably relies on callee_slot returning a stable address for a given key, which I still need to confirm in its definition. If entries can move or be reallocated, a stored pointer would dangle.

I am keeping all the validation checks after the lookup. The extras == w3 check still guards against the slot having been reused by a different key, and the epoch check still catches invalidation. So even if the entry's contents change after the plan is built, the fast path falls back to generic_expr, infix_steps or set_word_planned_steps as it does now. What changes is only where the entry comes from, not whether it is trusted. I considered caching more of the entry's contents, such as plain_kind and conditional, in the plan, beyond the fast_op that Op already keeps in fop. That would lose the epoch revalidation. The pointer keeps the live check cheap and correct.

The sites to change are run_set_value, call_planned_function, run_right, set_op_call_in (both the op entry and the function entry), run_ops, run_expr for H_QUOTED and H_CALL, run_lone_call, the paren infix path, and the conditional runner. In each one the entry is only used after the same_cell or same_words test succeeds; in run_set_value that test is inside the same condition. That ordering matters, because the stored entry is valid for the value held only while it is held. The conditional path computes known with a ternary that yields nullptr on mismatch. It should yield e.entry instead of the lookup. call_planned_function takes e and must use e->entry. Every Expr or Op that reaches these paths must have entry set, or it will be null. The two Builder sites cover the H_CALL/H_COND expressions and ops. I should check that no other builder path produces an expect that these runners read without also setting entry.

Edge cases: a global redefined between runs makes same_cell or same_words fail before entry is touched. A value that is unchanged while the cache epoch advances is caught by the epoch check. A cache slot overwritten by another key is caught by the extras check.

Tests should cover redefining a function or operator after a plan is built and confirm the new definition runs. They should bump the epoch, for example by changing tracing flags, and confirm the fallback is taken. They should also force a collision that evicts the slot's entry and confirm behaviour stays correct. The existing planned-execution tests should pass unchanged.